Exporting the data files to JSON builds each whole document in memory and only then writes it out, so a large export, such as a big recipe collection, holds the entire file in memory at once. The export should write each file as it is produced, keeping memory use bounded. The output must stay byte-identical, and a full disk must still be reported with the system's reason.

Today JsonWriter gathers everything in m_out, and Room grows the buffer by doubling. Finish hands back the whole QByteArray. The exporter's WriteFile then loops over it, writing to an unbuffered QSaveFile. So the peak memory for one file is the full document plus the growth slack. I will let the writer take an optional QIODevice. When the buffer must grow and it already holds at least a piece (a mebibyte), Room hands the gathered bytes to the device with WriteFully and starts over at the beginning of the same buffer, so its capacity stays about one piece. Finish flushes the rest and returns an empty array. Without a device the behaviour does not change, so RecordsJson and other in-memory callers keep working.

A failed write sets m_ok to false. After that, later pieces are dropped, not retried, because the file is abandoned anyway. Ok() tells WriteFile to report file.errorString().

The export table's lambdas then fill a writer they are given instead of returning bytes. RecordsJson splits into a WriteRecords that takes the writer.

Tests should check two things. First, the streamed recipes.json equals RecipesJson built in memory. Second, a full disk is still named when it fills during streaming (1000 recipes), not only at the end (100).